The cards grid on the people money pages has many columns but gives no sign of which belong to the card itself and which to its holder. I want grouped band titles above the grid header, like the search pages already have, so users can read the columns at a glance.

The search pages already draw band titles above their grid header, using a widget class defined locally in that source file. It spans each band across the visible sections of its columns and follows resizes, moves and horizontal scrolling. It also asks for no width of its own, so it never widens the window. On the money pages, BuildCards just adds CardsGrid to the page layout with stretch 1, so there is no grouping. Rather than copying the class, I move TBandHeader out of the search pages into a shared BandHeader header. Both files then include it, and the search pages keep working unchanged. The new header file and the build setup need to pick this up.

In BuildCards I create a band header over CardsGrid with "Card" spanning columns 0 to 7 and "Holder" spanning 8 to 13. I stack it directly above the grid in a zero-spacing vertical layout, so the bands sit flush on the header. That layout takes the grid's stretch of 1. BandRect skips hidden sections and stops at the header count, so a band with no visible columns is simply not drawn. I still need to check that those column indices match the model's real columns. A test should check that the "Card" band lines up with the combined width of its visible columns and shifts with the horizontal scroll.